The sample allocator's lock and wait signal are plain standard-library primitives. The fact that its buffer list may only be touched under that lock is therefore unchecked. The compiler should flag any unlocked access, the same as for the other lock-holding classes in the codebase.

TSampleAllocator keeps a vector of TBuffer entries (each a TMediaSample plus a hold count) behind a std::mutex FLock. It signals freed buffers on a std::condition_variable FFreed. Streaming threads take buffers and receivers release them, so every touch of FBuffers has to be under FLock. Nothing enforces this today. I'm switching the members to the project's TMutex and TConditionVariable from foundation/kxMutex.h and marking FBuffers GUARDED_BY(FLock), so clang's thread-safety analysis can check it. This matches what the rest of the codebase is moving to. Keeping std::mutex with only a comment would leave the rule unchecked.

The header no longer needs <mutex> or <condition_variable>. The implementation file probably does need changes. std::lock_guard and std::unique_lock become TLock. wait and notify calls take the WaitFor and NotifyAll style. Any wait predicate reading FBuffers needs a REQUIRES(FLock) annotation. Nothing about behaviour should change. The check is the build itself: the analysis should pass with no warnings.